Reading a note's or letter's head always goes through the name formatting that stops to ask the user about name prefixes like McDonald or O'Brien. Referral extraction reads many heads in a run and should not be interrupted by these questions. It still needs names cleaned of marks and put in proper case.

Today both GetDataForPageBreak and GetDataForLetterPageBreak call PatientName::FormatPatientName on m_row after trimming. That function removes marks, applies proper case (keeping "*" placeholders of missing names), and then asks through the Ui whether a prefix should be followed by a capital. The referral extraction being written elsewhere reuses PageBreaks to read heads, and a prompt per record would stall it. I want a per-instance switch, defaulting to asking, so existing callers behave exactly as before. The referral code turns it off through a setter in the header.

Rather than duplicate the cleanup, I split the non-interactive part of FormatPatientName into PatientName::properNames, which FormatPatientName now calls first. A private normaliseNames in PageBreaks picks between the two based on m_askNames, and both head readers use it. The Date cleanup stays as it is. A test should check that with asking off, names come out marked-free and proper-cased, placeholders ending in "*" are untouched, and no prompt appears. With the default, the prefix question should still be asked.